In this C parser, every word inside an attribute group, such as `noreturn` or `alias`, is recorded as a use, and a string naming an alias target is ignored. A statement-like macro after a block (`} ARGEND`) is read as a declaration, which makes a global look unused. Attribute words should not count as uses, alias targets should count, and those macros should not produce declarations.

Right now every `__attribute__`, `__declspec`, `_Alignas` or `asm` site calls `match(IDENT)` and then `scan_group(uses)`, and `scan_group` records every identifier in the parentheses as a use. So attribute words that name nothing count as references, and `alias("f")` never marks `f` used. I'm adding one helper, `parse_group`, that matches the group word and checks whether it starts with `__attribute`. Only then does `scan_group` stop recording known attribute words as uses, which means sizes in `_Alignas` and names in `asm` stay uses. Every caller switches to the helper, including `parse_c_pointer` and the declarator suffixes here. A string after `alias`/`ifunc` counts only if it is a valid identifier.

In `declare_c` I also record global names in `global_names_`. The statement parser needs them to tell a statement-like macro from a local declaration that would hide a global. Non-parameter prototypes notify the recorder through `declared_prototype`. Tests should cover four things: attribute words are not uses, an alias string marks its target used, `_Alignas(N)` still uses `N`, and `} ARGEND` followed by a line that uses a global leaves that global used.